When the program runs headless with -NoForm, it always exits with status 0. It does this whatever happened to its start scripts. A station that commissions drives by script has no way to tell from the exit status whether the check passed. The exit is the same when a script raised, was aborted, could not start, or was not found. The headless program should exit with 2 as soon as any start script fails in one of those ways, and with 0 otherwise. The windowed program should keep closing with 0 as it does now.

Today the main form queues its start actions: first the automatic script named after the executable, unless -NoAuto is given, then any -Script: file. Each existing file goes through RunScript. RunScript calls the script starter's run function and shows an error when that function throws. A missing -Script: file only produces a debug warning, but it is still counted so that a headless program closes. CloseMainForm ends with a fixed quit status of 0. Nothing records how a start script turned out, so the loop's exit status carries no information.

The status has to reflect two kinds of failure. One kind shows up at once: the file is missing, or run throws (for example TScriptTask.Load rejecting the script). The other kind shows up later, when the script task raises or is aborted while running. For the second kind the main form needs a callback from the starter. I will give the script starter's run function a third argument, an end callback taking a failed flag that may be empty. The default starter will pass it on to the script task manager's RunFile as a completion handler. RunFile seems to report a flag plus a message; I only need the flag. That argument to RunFile probably still needs checking on the manager side.

I could make RunScript itself record failures. But RunScript also serves scripts the user starts later, and those must not affect the exit status. So I will split the try/catch into a helper that returns whether the script started. RunScript will call it with no callback. A separate start-script path will set a startScriptFailed_ flag when the script does not start or when its callback reports failure. The missing-file branch will set the flag directly. ExitStatus will return 2 only when NoForm is present and the flag is set, and CloseMainForm will quit with that value. The windowed case therefore stays at 0 even if scripts fail.

Some edge cases matter. With -NoAuto the automatic script never runs, so its outcome must not count. A -Script: file that is absent is now a failure. That changes the existing headless test for missing scripts, which expected 0 and now expects 2. The existing "cannot start" test likewise moves to 2. The callback has to fire before the headless form closes. That holds when the starter reports synchronously, as the test fake does. With the real manager, the form probably waits for running scripts to finish before closing, so the flag is set in time, but I should confirm that ordering.

The unit tests need the new three-argument starter signature. A table-driven test should cover these cases: auto and job both passing gives 0, either one failing gives 2, auto alone failing gives 2, -NoAuto hides a failing auto script, and without -NoForm the result is 0 even when both fail. That last case needs hasWindows false so that the windowed run closes at once. End-to-end, a headless script that reads a simulated drive word should exit 0 when the word matches and 2 when it does not. A script that loses its line and raises should also exit 2, with the raised message on stderr.